A login already reads the user's row, but raising the login count afterwards reads that row again before writing. Counting a login should take just one write when the row still holds what the login read. It must never lose a login counted elsewhere in the meantime. A missing count should start at 1, and an unknown user should report failure, as the existing count raise does.

Today addUsrLogCount raises the login count by one. When its write meets a concurrent change of the row, it reads the row again and retries. The login path in AdminMgt already holds the user record, and bookLogin is about to receive it. So I want a variant that writes the count as read plus one, conditioned on the row still matching what was read. If the row changed since, it falls back to addUsrLogCount rather than failing or overwriting. I avoid simply passing a number to set: a stale value would wipe out a concurrent login. The fault test's expected statement text for the count update also changes shape, so the write path probably gets reworked alongside this.

The test should pin down several cases. A stale record read before another login must give 2, not 1. A fresh record must give one more. A NULL login_count read as such must become 1. A record used for a user that does not exist, here "nobody", must return false and leave the real user's count untouched. I also declare it in UmMgt next to addUsrLogCount, with a comment stating that fallback.